When a process is killed between writing the hidden temporary copy of a file and moving it into place, that temporary file stays beside the target forever, and every crash adds another one. Nothing ever cleans these up. There is also no way to prepare a file's new contents and replace the real file later, so a caller that wants to get several files written before any of them is replaced cannot do it. I want a staged write that can be committed or dropped, and a cleanup for stale temporary files left by processes that no longer run, without touching files of live processes.

Right now `WriteFileAtomic` resolves the target and calls `WriteTemporary`, which creates a file named from a dot, the base name, the `.~` mark, the process id, a dash and a counter. It then renames that file over the target and syncs the folder. The temporary is only unlinked if the rename fails. If the process dies after the write but before the rename, the file stays. Write and rename also live in one call, so a caller cannot write first and decide later whether to replace the file.

I will split the work into a small staged-file object. `Write` resolves the target and writes the temporary, and `Commit` renames it into place and syncs the folder. The destructor unlinks any temporary that was never committed, so an early return or a dropped stage cleans up after itself. `Commit` moves `temp_` into a local and clears the member before the rename, so the destructor can never unlink a file that is already in place. Calling `Write` twice drops the earlier temporary first. Calling `Commit` with nothing staged returns an `EINVAL` reason. `WriteFileAtomic` becomes a `Write` followed by a `Commit`, so its callers see the same behaviour. I will also check whether the target is a directory before writing and fail with `EISDIR` right away, so no temporary gets written only to fail at the rename.

For cleanup, the name already holds the process id, so I can read it back out. I will pull the name into one helper so that building a name and parsing one cannot drift apart. The parser only accepts a name that is exactly the dot, the base and the mark, then 1 to 9 digits, a dash, and at least one digit. Anything else returns 0 and is skipped. The cap of 9 digits keeps `std::stol` in range.

The cleanup function scans one folder for the given base names. It skips its own pid. It only deletes when `kill(pid, 0)` fails with `ESRCH`. Success means the process is alive, and `EPERM` means it belongs to someone else, so in both cases the file is left alone. If a pid has been reused, a stale file looks alive and is kept. That is the harmless direction. Before unlinking I use `lstat` and only remove regular files, so a directory or symlink with a matching name survives. The inner loop breaks after the first matching base whose process no longer runs. The function returns how many files it removed.

The header needs the staged-file class, with its `path_`, `target_` and `temp_` members, and the cleanup declaration with `<vector>`. The source needs `<dirent.h>`, `<signal.h>` and `<string>`. Whoever opens these files at startup should probably call the cleanup for their folder, and those call sites still need a look.

Tests should check these cases:
- A name made with a fake dead pid is removed.
- A name with the current pid or a live pid such as the parent is kept.
- Names with a bad prefix, no counter, a leading dash, non-digits or more than 9 pid digits are kept.
- A matching directory is not removed.
- A stage dropped without commit leaves no temporary behind.
- Committing twice fails the second time.
- Writing over a directory reports `EISDIR` and creates nothing.